Two listing problems need fixing. First, `unzip -l`/`-v` only names methods 0 to 8. Deflate64, BZip2, LZMA, Zstd, XZ, JPEG, WavPack, PPMd and AES all show as "Unk:NNN". The information mode also needs short and long method names, and those should match the listing. Second, listing ignores the file patterns it was given. A pattern that matches nothing prints no caution, and the exit code is 0 even when nothing was selected. The listing should warn and exit the way extraction does, so that scripts can rely on the result.

At the moment `method_name` has a static array of eight names indexed by method number, with a special case for deflate that appends the level letter. Every other number, however common, falls through to "Unk:%03u". A BZip2 member in the verbose listing therefore prints as "Unk:012", and the test pins exactly that today. Growing the array is not an option, because the methods I want are sparse: 9, 12, 14, and then 93 and 95 through 99. Index-based lookup would mean padding the array with holes.

The information mode needs the same methods in a four-character form and in a spelled-out form. Three parallel lists would drift apart, so I'm keeping one table keyed by method number that holds the listed, brief and full names, plus a constexpr lookup that returns null for an unnamed method. `method_name` then checks deflate first, because its table entry is a bare "Defl" that needs the level appended. Next it uses the table's listed name, and otherwise keeps "Unk:%03u". The short and long forms belong with the information text and go through the same table. Deflate and implode need special handling there as well. With flags 0, deflate's brief name is "defN" and implode's is "i4:2", since the table leaves implode's brief name empty. Names shorter than four characters are padded, so XZ gives "xz  " and AES gives "aes ". Unknown methods become "u094" and "unknown (94)". The skip message for unsupported methods probably starts quoting the name in parentheses too, and its expectations need updating.

Edge cases to watch: the listing column allows seven characters, and every listed name must fit. The longest string is "Unk:65535" at nine characters, for the largest 16-bit method number. Method 94 has no name and must still come out as "Unk:094". The deflate level letters for bits 0 to 3 must stay N, X, F, S.

On selection, `list_archive` passes null flag arrays to `select_member`. Patterns do filter the listing, but nothing records which include or exclude patterns matched. So nothing is reported and the result stays 0. I'll allocate include and exclude flags sized by `G.include_count` and `G.exclude_count` and hand them to `select_member`. After the loop I'll report the unmatched patterns and fold in the "nothing matched" result. I expect these are the same helpers extraction uses, which keeps the wording and the exit code consistent, but I still need to confirm that. The report has to come before `read_directory_end`, so the cautions appear with the listing's result.

The tests should cover the following. Every named method in all three forms, plus numbers 94 and 65535 without a name, with a length check on the listed form against the column. The verbose listing showing "BZip2" in place of "Unk:012". For `-v s.zip nothing*`, the empty listing still prints, along with "caution: filename not matched:  nothing*", the "1 archive had warnings but no fatal errors." line, and exit code 1. A mixed run, `-qql s.zip nothing* grown -x nix`, where one pattern matches. It should caution for both "nothing*" and the excluded "nix", but exit 0 with no summary warning, because a match occurred.

The test file now needs `<cstring>` for `strlen`. It also needs the information-text header for the short and long name functions.